The renderer is moving out of the platform layer. Its API no longer depends on OpenGL, and a concrete graphics backend is now chosen and passed in by whoever builds it. This GUI rendering test no longer compiles against the reorganised engine and needs to follow the move. The same goes for the SDL include convention.

Today this test includes KCRenderer from the platform directory. In SetUp it builds the renderer with a default constructor, and it includes SDL through the SDL2/ prefix. After the reorganisation, KCRenderer lives under engine/core and takes a backend at construction. The GL implementation stays under engine/platform, in KCGLBackend, and createGLRenderBackend() builds that backend. So the old include path breaks, and so does the default construction.

I'll switch the include to engine/core/KCRenderer.h and add engine/platform/KCGLBackend.h. SetUp will then pass createGLRenderBackend() into make_unique. I'll also include SDL as <SDL.h>, so the include paths come from the build system rather than being hardcoded. This test draws real pixels through OpenGL, so it needs the GL backend specifically and not the recording backend that other tests use.

Everything else stays the same: the window assertion, init returning 1, the clear colour, and swapping g_renderer. The existing pixel checks are enough to show that behaviour is unchanged after the move.